The pty test for short or late replies is flaky on loaded machines. Its final step checks that the next request is not answered by the stale late bytes, but the helper device thread sometimes fails to answer within the transport's reply bound. A slow scheduler then fails the whole test, even though the port behaves correctly. The test should tolerate an occasional slow answer and still catch any stale reply.

At the end of ShortOrLateReplyIsMissingAndDoesNotAnswerTheNextRequest, the test starts one device thread. That thread receives the 4-byte request and sends 05 00 00 00. The test then expects ReadInt32 with CMD_GET_AVERAGING to succeed and return 5. If the thread is scheduled late and misses the reply timeout, ReadInt32 returns false and the test fails. That failure comes from the machine's load, not from the port. Widening the timeout would change the transport itself, so I would rather retry the exchange in the test.

A plain retry is risky, because a late answer from a failed try could be consumed by the next try and look like success. To rule that out, each attempt answers with its own value, 5 plus the attempt number. A success must return exactly that attempt's number, so a stale 5 on attempt 1 would show up as a mismatch. A failed attempt must leave value untouched at its sentinel 7. I join the device thread on every attempt and cap the loop at 4 attempts. After the loop I still expect some attempt to have been answered, and every attempt still has to avoid picking up the late 01 02 03 04.